The service-account lookup in the password manager ends the whole process itself whenever it fails: missing API keys, a manager error, or no matching entry. Callers, including tests, should receive the failure and decide for themselves. The programs should still stop with an ERROR line carrying the message.

Today checkTPM returns a plain ServiceAccount. On empty publicKey or privateKey, on an error from GetPasswords, or on an empty result, it calls logger::PrintFatal directly. A caller therefore cannot react to the failure. The test that runs a whole migration at DEBUG level also cannot assert on it, and a failed lookup would end the test binary itself. I make it return Result<ServiceAccount> and turn each fatal call into a returned Error, which needs common/error.h in the header. The manager's own error passes through unchanged. The message texts stay the same, and the header comment should say that no password or private key appears in an error either.

The callers then have to end on the error themselves. The CLI's accessControl wraps the call in its existing orFatal. runGatewright checks the result and calls PrintFatal with the message before setAuth, so the window is still never shown on failure. The secrets test asserts success, prints the message if the lookup fails, and goes through account->. A test should pin down that each of the three failure cases comes back as an error and not as an exit.